Quitting always asks a yes/no question, even when nothing has changed. With a modified rib it only offers to quit or stay. The user cannot save from the exit prompt. Quitting should happen silently when nothing would be lost. Otherwise it should offer to save, discard or cancel, and it should quit only after a save that actually went through.

Today ShutdownQuestion picks a text, either TextButton/17 with the program title or FrmMainMessage/4 when the rib is modified and the comparison view is not shown. AskToQuit then puts that text through a Yes/No box every time. SessionMayEnd refuses an unasked logout on `project.modified` alone. So an unmodified rib still gets a pointless question. A modified one can only be kept open or thrown away, and there is no path to save. SessionMayEnd also ignores the comparison-view exception that the question applies.

I'll pull the "modified and not in the comparison view" test into one predicate, HasUnsavedChanges, and use it in both AskToQuit and SessionMayEnd. AskToQuit returns true at once when that predicate is false. Otherwise it shows a three-button box with a new message text. Save calls the project save and returns its result, so a cancelled save dialog or a failed write keeps the program open. Cancel also keeps it open. Because a save can change the document, both functions take a non-const RibDocument.

The messages layer needs a SaveDiscardCancel button set, Save and Discard answers, and a third default button. The language keys need the new text. Tests should pin down four things: no box appears when nothing is modified or the comparison view is shown; Cancel keeps the program open; a save cancelled in its dialog keeps the program open and leaves the rib modified; a completed save writes the file and quits.